In the attachments dialog, browsing accepts file names that "Apri" later treats as a missing document. A name with a backslash is legal on Linux. Names with control characters, such as a line break, tab, DEL, the next-line character or the line and paragraph separators, are also accepted. The file gets copied and stored, yet it can never be opened. Such names should be refused with the same "name not allowed" warning, and "Apri" should also treat control-character names as missing.

Separately, the description fields accept characters Windows-1252 cannot hold. Those come back from the card's archive as "?". The descriptions should take only what the archive keeps.

Right now `OpenDocument` trims the slot's text and decides whether it is a bare name. A bare name holds no '/' and no '\\' and is not "." or "..". Anything else gets `WarnCannotOpen` and is never handed to the desktop. `Browse` checks only length and `FitsCp1252`. So a Linux file named with a backslash passes browsing and gets copied into the folder, then fails the open check. Control characters pass both checks today. That matters because a line break inside the quoted command would probably reach the desktop's opener as a second name.

I want a single rule used in both places, so browsing never stores what opening refuses. I'll pull the bare-name test out into a free function, `IsBareName`, next to `CopyReplacing`. It will refuse any control character a Linux name can hold: C0 below 0x20, DEL 0x7F, NEL 0x85, and U+2028 and U+2029. The control check has to run on the untrimmed text. `Trim` would probably strip a leading or trailing tab or newline, and then such a name would slip through. The separator and dot checks keep working on the trimmed text, as they do today. So `OpenDocument` passes the raw edit text to `IsBareName` but still builds its command from the trimmed name.

I could instead put the check in `FitsCp1252`. But that function is about the code page, and tab and newline are legal in Windows-1252. The reason here is different, so I keep it separate.

In `Browse` I reuse the existing `kNameNotAllowed` message rather than adding a new one. To the user it is the same verdict: a name the records cannot keep. Two dots inside a name, like "preventivo..bis.pdf", must still be accepted, because without a separator they reach nowhere.

The description edits get `SetCodePageOnly(true)`, since their text goes to the archive, which keeps Windows-1252. That setter lives on `Edit` and is covered by its own arrival tests. What the dialog needs is for each `txtDesc` to drop emoji and letters outside the code page, whether typed or brought in any way. It must keep the code page's own characters such as °, € and curly quotes, and what gets applied to the card must be the filtered text.

Tests should cover several things. Browsing must refuse a backslash, newline, tab, BEL, DEL, NEL, U+2028 and U+2029, with the file not copied and the previous slot text kept. Browsing must still accept the double-dot name. Opening a forged name with a tab, U+001F or DEL must warn and hand nothing to the shell. Each description slot must filter a mixed string down to its Windows-1252 part and store exactly that on apply.